Today a transfer leaves a line in the terminal area only when it ends uncleanly. A clean upload or download vanishes with its window, and the user has no lasting record of what moved. An upload of a name that does not exist, with no wildcard, currently just opens and closes the prompt with nothing said. Every transfer should leave its one-line summary below the board's text, with the board's colours left intact. When bytes moved, the line should also say how much, how long it took and how fast, in readable units. A missing upload file should be reported in that same line.

At present the reporting function returns early when `transferSummary.clean` is set, so only failed or partial transfers write their line. `SummaryLine` gives counts of files sent or received, skipped and failed, plus notes. The summary already tracks bytes and start and end times, but the line leaves them out. The test confirms the current rule: after a clean transfer it expects the next row to be blank.

I want the line after every transfer. The simplest fix is to drop the clean check. The old name `ReportUncleanTransfer` would then be misleading, so I will rename it `ReportTransfer` and update its callers: the Zmodem auto-detect path and the upload prompt. The hold-the-window behaviour for unclean transfers stays separate and unchanged. In the upload prompt, a plain name that does not exist currently falls through silently. Rather than adding another message path, I will record it as a failed file with a "file not found" note in a started and finished summary, then report it like any other transfer. Names containing '*' still go ahead as before.

For the figures, I will add an amount formatter and a duration formatter. Amounts use decimal units: plain bytes under 10000, KB with one decimal under 1e6, and MB above that, with no GB. Durations show one-decimal seconds under a minute, m:ss under an hour and h:mm:ss beyond. Both are appended only when bytes is above zero, so the "file not found" line and empty transfers read as before. Rate is omitted when elapsed time is zero, to avoid dividing by zero. The header comment and the sample line in the declaration need updating to match.

The tests should pin these cases down:
- The existing terminal test, rewritten so a clean two-file upload with a fake clock advanced 2000 ms prints the exact line "Upload: 2 sent, 3.1 MB in 2.0 s, 1.6 MB/s" on the next row.
- A table of sizes and times covering the byte/KB/MB boundaries, the zero-millisecond case with no rate, the minute format and the hour format with a 2000.0 MB total.
- Zero bytes, which leaves only the count.